The spooled-store tests build their own scratch directory by hand: a path in the system temp folder named after the process id, wiped in SetUp and again in TearDown. Other history tests already use the shared temp-directory helper. This fixture should do the same, so that setup and cleanup are not duplicated and stay consistent with the rest of the suite.

Today SpooledStoreTest::SetUp builds `dir_` from `fs::temp_directory_path()` plus "orvanta-spooled-" and `getpid()`, then calls remove_all and create_directories. TearDown resumes a paused cluster and then removes the directory. That is why the file needs unistd.h and filesystem. The SQLite store tests already use `testing_support::TempDir`, and the spool tests are moving to it in the same pass. Keeping a hand-rolled copy here is just drift. The pid-only name is also shared by every test in this fixture, which is probably harmless, but it is the kind of thing the helper exists to avoid.

I make `dir_` a `testing_support::TempDir` member and drop SetUp entirely. TearDown keeps only the `paused_` resume. The helper should create the directory on construction and delete it on destruction, so I need to check that it does. The remaining uses of `dir_` in OpenSpooled and the tests still need a look: they must work with the helper's `/` operator instead of fs::path arithmetic. No new test is needed. The existing tests passing is the check.